Writing and removing tags on disk goes through a different call for each kind of file. A leading ID3v2 tag has its own free functions for writing and removing, while FLAC and Ogg objects each save or remove themselves. Callers and tests must know which one applies to which format. I want one shared entry point for saving and removing tags in files, and the tests should call it, so every format gets the same behaviour: a failed write leaves the file untouched, and an error message explains why.

Today the ID3v2 write tests call WriteID3v2AtStart(path, tag, &why) and RemoveID3v2AtStart(path, &error) directly. The FLAC and Ogg tests call SaveToFile and RemoveFromFile on the file objects themselves. The service test helper that writes an ID3v2 text frame also calls WriteID3v2AtStart. So the tests are tied to each format's own file-level entry point. That means they do not exercise one common path that the rest of the program could rely on.

The goal is one front door for tag file writes: tagfilewrite::WriteId3v2 and tagfilewrite::RemoveId3v2 for the leading ID3v2 tag, and tagfilewrite::Save and tagfilewrite::Remove for a format object such as TOggFile or TFlacFile. I could keep the old functions and only add wrappers. Then the tests would still pass through the old names, and nothing would show that the shared path itself behaves correctly. So I move every test call over to the new namespace and include common/TagFileWrite.h in each test file. Whether the old per-format entry points stay public, or become internal to the new module, still needs a look across the project. The Id3v2AtStart.h include stays in the ID3v2 tests because ID3v2SizeAtStart is still tested from there.

The error argument must stay optional. Some calls pass no error pointer, such as Save(path, ogg), Remove(path, ogg) and RemoveId3v2(""), so the new functions need a default for it. The return meaning must not change either: true on success, false with a non-empty message on failure. The existing assertions depend on that exactly.

The edge cases the tests already pin down must hold through the new path:
- A damaged tag is refused, the message is not empty, and the file bytes are unchanged.
- Removing from a file with no tag succeeds and leaves it byte-identical. The same goes for an empty path, a blank path and a missing file.
- Two tags in a row are both removed, leaving the bytes after 3943 + 4106.
- A tag whose size runs past the end of the file cuts nothing.
- A read-only folder makes the remove fail, with an error, and the file stays as it was.
- The fault hook fails each TFileRewrite step in turn, including Flush and Replace. Each time the write must fail with a message, the original bytes must remain, and the folder must still hold a single file.
- Writing to a missing path fails.
- A file that changed since the tag was read is not written.

For FLAC and Ogg, the tests should keep showing these behaviours through Save:
- A FLAC edit that fits the padding is written in place, keeping the file size.
- A FLAC edit that grows rewrites the metadata area, and shrinking back fits again.
- Ogg comments that grow over several pages, and shrink back, keep the audio checksum.
- A leading ID3v2 tag in front of an Ogg stream stays in front.
- Removing Ogg comments keeps the vendor string and leaves an empty list.
- No temporary file is left behind.
- Invalid Ogg input is reported with an error, not a crash.

Apart from the new include and the namespaced calls, I rename the test suite RemoveID3v2AtStartTest to RemoveId3v2Test to match the function it now covers. The test bodies and expected bytes do not change, which is what makes the switch easy to trust. Any difference in behaviour would show up as a failure in these same assertions.